The input high-passes hand a whole chunk of filtered samples back in arrays, and only then do the meters rectify them, apply the matrix and step their needles in separate loops. Each of these is a recursion that waits on its own previous step, so running them one after another wastes time that could overlap. One meter even skips the shared filter code and calls the filter per sample. I want each filtered sample passed straight to the meter inside the filters' own loop. Output must stay sample-exact, including odd chunk lengths, non-finite input and the one-channel case.

Today the second-order section's feedForward copies the chunk's inputs, each with the alternating offset added, into a local x array along with the two history values. It then writes b0·x[i+2] + b1·x[i+1] + b2·x[i] into sums at a stride, so that two channels can interleave into one buffer. run then does the feedback recursion and writes narrowed floats into outL and outR. Every caller needs its own float arrays and then loops over them again. The needle ballistics are a recursion too, and they cannot start until the filters have finished the whole chunk.

The fix I want is for run to take a callable and invoke sample (i, l, r) from inside the feedback loop. The compiler can then inline the meter's matrix and needle step next to the filter recursion, and the two dependency chains can interleave. For one channel I pass y as both l and r. The per-sample fallback for other filter types also has to run both channels in the same iteration now, with r equal to l when there is no right filter, instead of running two separate loops. I keep an array overload that wraps the callback. It writes only outL when inR is null, which preserves what existing callers of the array form expect.

Once the sums are no longer interleaved, the stride parameter has no purpose. The two-channel path gets separate sumsL and sumsR and builds its pair with DoublePair::of. feedForward can then work on two samples per register. x is a widened pair plus the offsets pair, where the offsets pair is -offset then offset because the first sample of a chunk gets -offset. before holds the pair that precedes it, and the join of before and x gives the inputs one step back. A single c0·x + c1·shifted + c2·before produces two sums, and the scratch array goes away. I could have kept the scalar array and just dropped the stride, but the pair form removes a store/reload round trip per sample.

The edge cases matter. An odd n leaves one tail sample at an even index, so it takes -offset. It has to be folded in with the scalar formula, and the history has to be shifted afterwards. A chunk with any sample whose magnitude is not at most 1e30 (including NaN) must still go through measurable(). For that case I use a plain per-sample loop that flips offset before each sample and then flips it once more when n is odd. That leaves offset as it was, because feedBack flips it again per sample. At the end x0 must equal x1, the last input, which matches what the old code left.

Callers change as well. One processor currently copies the filters and calls processSample itself. It should use InputHighPasses with a lambda per matrix mode, so that the midSide branch is chosen once outside the loop. The other processor's chunk arrays and runChunkPair give way to a needle pair that steps per sample and follows per chunk. Any other callers of the array form of run probably still compile through the wrapper, but they need a look.

Tests should compare run against per-sample processSample across several consecutive chunks, which exercises history and offset carry-over. They should cover n = 1, odd and even n and a full measureChunk, chunks containing NaN, infinity or huge values, and both one and two channels. They should also check that the callback sees every i in order, with r equal to l for one channel, and that the array wrapper gives the same output.